Evaluating an expression over only a few pixels, through both the plain and the per-band-with-masks entry points, costs about as much in per-call allocation and copying as in the arithmetic itself. Small calls should be cheap, with the same results as before.

In execute_bands, and likewise in execute, the first thing done after the views are built is copying object->program() into a fresh std::vector<Instruction>, "so the workers read this copy, never the Python object." That costs one heap allocation and a copy of every instruction on every call. For a call over a handful of pixels, that overhead is comparable to the work. The copy protects nothing, though. The instructions are never written after the object is made, and `expr` holds a reference to the object until the workers finish. A std::span<const Instruction> over the object's own storage is therefore enough. I add the span include here.

The same per-call cost also shows up elsewhere. The band views in execute can go on a small stack arena. The BandInput list that BlockProgram builds can too. The read_as table in bind can become a lookup. List and tuple arguments can be read in place with no iterator. The span is only valid if nothing mutates or frees the program while the workers run, so that assumption belongs in the comment. A test should check that results are unchanged for small and multi-band calls, with and without masks.